The second Ogg filter ignores Opus, FLAC and Speex streams even when the module's extensions switch is on. In threadless mode it also still builds its seek index in the background. It should play the extension kinds when the switch allows them and honour threadless mode, the same way the first Ogg filter and the other splitters are meant to.

Today COGG2_Filter::LoadFile calls m_handler.Open(fileName) with default arguments. So the handler never looks at the extension kinds, and the filter never tells it whether it runs threadless. I mean to pass ExtensionsOn() as the new third argument to Open and keep directShowSamples false, because the second filter does not play that kind. Before Open, I call SetThreadless(Threadless()), since the handler decides during Open whether the index gets built there. The AVI and ASF filters need the same call, and the first Ogg filter needs the extensions argument.

Opus and similar kinds have a seek preroll. After a seek, packets that end before start minus that preroll are useless to the decoder. So NextPacket skips them through EndsBeforeItsPreroll, next to the existing Vorbis check, and the first filter's ThreadProc gets the same condition. A test should cover three things: an Opus file loads only when extensions are on, a seek drops the packets before the preroll, and a threadless open has its index complete once Open returns.